The preferences store beside the app accepts any SQLite file it can connect to. If the file has no real preferences table (a view in its place, a table with the wrong columns, or no table at all), start-up can hang for ever on the first read. Otherwise it shows one error box after another for each read and write. The app should refuse such a file when it opens, report it once, and end the run promptly.

Right now Initialize only checks that gPrefsDB->Connect() succeeds. Any file that connects is accepted. The trouble comes later, at the first SQLSelect in Retrieve or Store. With no preferences table, each call reports its own error ("Can't retrieve preferences value." and the like), so the start-up stacks up several boxes. With a view named preferences that recurses endlessly, the select never returns and the start-up freezes. The cause is that the table's shape is never checked at open. So I'll require Connect() and also HasTable("preferences", {"pName", "pType", "pValue"}). That rejects a view, a table missing a column, and a file without the table, and it reports "DB connection error!" once. After that report I close the connection. Retrieve and Store then check a small helper, true only while gPrefsDB exists and IsConnected(). Without it they return nil or do nothing quietly, instead of reporting again or touching a half-open handle. Checking inside each query instead would still let the first one hang.

The word list loader in LoadDB probably needs the same check on its words table. A test should cover four files: a plain other table, an endless view, a table missing pType, and a FIFO in place of the file. For each, it should check that Initialize followed by a Retrieve and a Store finishes quickly, yields exactly one report, and that Retrieve gives nil. The old no-table cases in the faulty-file test then move to this new test.